The correction's messages are fixed Bulgarian strings baked into the core, so the tool cannot be shown in any other language. Multi-part messages are also glued together with "\r\n" before they reach the window, which fixes their layout too early. What's wanted is for every message a correction shows (refused percent, no form, value out of range, too long, too large, finished, and the small MS Sans Serif warning) to stay translatable until it is displayed, in the language the user picked, with each part kept as its own line.

Today `RunCorrection` hands `port.ShowMessage` ready-made text. It passes constants like `messages::kPercentRefused`, `kNoForm` and `kCorrectionFinished`, or strings built by `ValueOutOfRange(line)`, `TooLong(lines.FileName())` and `TooLarge(lines.FileName())`. When a correction leaves a bitmap MS Sans Serif group under eight points, it builds a `std::string` from the finished text, appends "\r\n" and then `kBitmapSansSerifTooSmall`. All of these are Bulgarian words fixed at compile time, and the joined text loses any sense of where one line ends and the next begins.

To bring in translation, the messages have to become values that are rendered late, once the active language is known. So the core should carry messages, not strings. I'll make the message helpers functions that return a `Message` and have `ShowMessage` take `MessageLines`, which is a sequence of messages, one per line. A single message then goes in braces, as in `{messages::NoForm()}`. The finished case starts as `MessageLines finished{messages::CorrectionFinished()}` and gets `push_back(messages::BitmapSansSerifTooSmall())` when needed, instead of concatenating with a hard-coded separator.

I could keep `std::string` at the port and translate inside the core, calling a renderer before every `ShowMessage`. That would tie the core to the current language and keep the "\r\n" join in the core. Passing lines lets the port decide how to render and join them, and it keeps the core free of presentation concerns.

This touches several places. `ShowMessage`'s signature and every implementation of it probably need updating: the Qt form's port and the test port. The test port should expose the last message as `MessageLines`, so `LastMessage()` in the correction tests becomes `port.LastMessage()`, and expectations compare against `MessageLines{...}`. UI tests that read what the dialog shows need a way to render a message as text, so they compare against `TextOf(messages::CorrectionFinished())` and the like rather than against constants. Other callers, such as the read and save paths (`CannotRead`, `ConfirmSave`), will need the same treatment and still need a look. The percent-refused text used to hold its own "\r\n" in one constant. How its two sentences are carried now depends on how it is defined as a message, so I should check that.

The tests should pin down a few things. A run with no form yields exactly the no-form line. An out-of-range value yields a single line naming the file's line, here 4, with exactly one message shown. The too-large run carries the file path. The small-sans-serif case yields two entries, finished and then the warning, and yields just finished otherwise. The messages tests should stop spelling out Bulgarian text and instead check what fills each message. The language should be reset to "bg" after each test so one language doesn't leak into the next.